The tests answer the bar's dialog boxes from a watcher thread that only has one standing answer. A test that needs a box to stay open while something else happens has to spin up its own helper thread and poll. Test code has to switch answers by hand around each box, and every check that reads what was seen has to handle a list.

I want the tests to be able to do three things. Give the answers for upcoming boxes in order. Run an action while the next box is open. Read everything seen as one plain text. Those tests should then be shorter and less timing-dependent.

Today BarFixture holds a BoxWatcher. It answers every dialog with a single answer from its own thread, guarded by an interlocked value and a critical section. It collects captions and static texts into a Texts vector. The drop test needs to do something while a box is open, so it starts its own thread (DropWhileBoxOpen). That thread polls seen(), drops the recorder, records ButtonCount into a static, and then sets the answer. The delete test flips setAnswer between IDCANCEL and IDOK around its two Delete calls.

I'm replacing it with a BoxAnswerer. It takes a queue of answers (`answers = {IDCANCEL}`), and once the queue is empty it probably falls back to IDOK, since the second Delete goes through with no answer set. It exposes `seen` as one string, with each box written as "caption|texts\n". It also has `onNextBox`, a callback that runs while the next box is open. That removes the static counter and the thread handle from the drop test.

Every caller changes with it. `seen()` becomes `seen`, and `clear()` becomes `seen.clear()`. Comparisons against Texts become string comparisons with a trailing newline. In the desk test, the box count becomes a flag. The help test checks that WM_HELP and IDM_HELP yield the same box twice. The tests should pin down four things: exact box text, the order of queued answers, the button count observed while the box is open, and an empty `seen` when no box appears.